The reference candidate used by tests assumes that a link value's length in the page equals the length of the text a browser reads. Now that values with character references are decoded, that assumption breaks. Lengths and positions after a replacement come out wrong. The reference has to stay in step with the page scanner it checks.

Today ReferenceCandidate takes m_length from parser.value().size(). In replace() it calls m_parser.ReplaceValue and then sets m_length to newText.size(). This only holds while the value's bytes in the page are the value itself. The parser now decodes tag values outside script blocks. It also writes replacements encoded for the attribute's quote, so the bytes between valueStart and valueEnd can differ in length from both value() and newText. The candidate then reports the wrong length, and later positions in the pass drift.

The fix is to measure from the parser's own bounds: valueEnd + 1 - valueStart. I also take the length ReplaceValue now returns, rather than computing it from newText. This leaves the parser as the one place that knows how the text was encoded. When nothing is written, ReplaceValue returns the old byte length, which covers the unfound case. An empty value gives zero, because valueEnd is valueStart - 1. Tests should pin down a value holding an entity such as &amp;, a replacement that needs encoding, and a value inside a script block that stays literal. In each case the reference and the scanner should report the same lengths.